When the update server runs short of file descriptors, or the system briefly fails to open a file, the catalogue reload treats catalogue entries it cannot open as bad and silently drops those components. A directory that cannot be listed can look empty, which empties the catalogue. Clients are then told there are no updates for components that are still published. A passing shortage like this says nothing about the published updates. In that case the server should keep serving the catalogue it already has and read the directory again soon, even if nothing in it has changed.

Today Catalogue::read checks the directory with QDir::exists and isReadable, lists it with entryList filtered to *.xml files sorted by name, and calls readEntry on each name that passes isEntryName. readEntry returns a bool, so every failure looks the same: a file that QFile cannot open because the process has hit its descriptor limit ends up in problems and is left out, exactly like a file with broken XML. The catalogue that comes back is non-null, so the watcher installs it and those components disappear. The directory check has a similar blind spot. entryList cannot report a failed listing, so a directory that exists but cannot be opened for the moment probably just yields no entries and an empty catalogue.

I need to tell a failure that is about the entry apart from one that is about the system. QFile only gives me an error string, so I will open the file myself with ::open and O_CLOEXEC to get errno, and then hand the descriptor to QFile with AutoCloseHandle. If QFile refuses it, I close the descriptor myself. EMFILE, ENFILE, ENOMEM, EIO and EINTR count as transient. Anything else, such as EACCES, or ENOENT for a file renamed away after listing, still counts as a malformed entry. readEntry will return a three-way enum (Read, Malformed, Unavailable) instead of the bool. If any entry comes back Unavailable, read returns null, as it already does for an unreadable directory, with a "cannot be read now" problem. I don't want to retry inside read: the shortage is unlikely to clear within a loop, and the watcher already keeps the previous catalogue when it gets null.

For the listing I will use opendir and readdir in place of QDir, so that a failed opendir, or an errno left set at the end of readdir, makes read return null with strerror in the problem. I need to keep errno intact across closedir so the caller can report it. The names are filtered by isEntryName and sorted. Because this no longer filters to plain files the way QDir::Files did, readEntry has to fstat the descriptor and reject anything that is not S_ISREG, for example a directory called something.xml, as "not a file". Dot files stay excluded through isEntryName.

The watcher has to change as well. When it keeps the old catalogue, it should clear lastSignature so the next poll reloads even though the directory looks unchanged. Otherwise a shortage that happens while nothing is being published would leave the server stuck on a catalogue it never re-checks. signature() also gets this wrong: when opendir fails it still returns the inode line, which looks like a real, empty directory. It should return an empty signature then, and the header comment should say so. The read() comment in the header should now say that null also means an entry could not be read at the moment.

Some edge cases. If fstat fails, it is reported as "not a file" and treated as malformed. I think that is acceptable, since it is rare and not tied to descriptor pressure. The file size check and the XML checks keep their current behaviour and only change their return type.

Tests should pin down a few things. A broken XML entry is still listed and left out while the rest are read. A directory named with .xml is reported as "not a file". With the descriptor limit lowered until open fails with EMFILE, read returns null with a "cannot be read now" problem instead of a shorter catalogue. Across such a failure the watcher keeps the earlier components and reloads on the next poll once descriptors are available.